Two lazily loaded icons, the toolkit's left/right arrows in the program style and the program's own window icon, each carry their own icon-engine class. The two classes are nearly identical: each picks the smallest of a fixed set of square sides that covers the requested area, produces that side on first request, and otherwise behaves like an ordinary icon. Any fix or change to that behaviour has to be made twice and can drift between them. I want a single shared place for this lazy square-icon behaviour. Both icons should keep behaving exactly as they do now.

Right now ArrowIconEngine and ProgramIconEngine are QIconEngine subclasses that differ in only three things. The first is the key string, WalkaboutToolkitArrow versus WalkaboutProgramIcon. The second is the list of sides, kArrowSides versus kIconSides. The third is how one side's pixmap is made. The arrow reads a PNG from the common-style resources through a QImageReader with auto-detection switched off. The program icon calls Picture(pictures::Icon, QSize(side, side)). Everything else is the same in both: the SideFor rule (smallest side whose square covers the asked area, else the largest), pixmap caching into an inner QIcon, the paint that scales by the device pixel ratio, actualSize, and availableSizes reporting only Normal/Off.

The need is maintenance rather than a bug. The duplication exists because each icon grew its own engine. So the plan is one helper, LazySquareIcon, in its own header under ui/widgets. It takes the key, the list of sides, and a callable that produces the pixmap for one side. The engine logic moves into that file once, and both call sites shrink to a single expression. I prefer a callable over a base engine class with a virtual "make side" hook. A base class would still need two subclasses, each with a clone, and that is exactly the boilerplate I want gone. A lambda captures `left` for the arrows and needs nothing for the program icon. The sides are passed as a QList<int> built from the existing constant arrays, so those arrays stay where they are.

There is one behavioural difference to keep. The arrow engine only added a pixmap when the image was not null, but it still recorded the side as read, so a failed read is never retried. In the new shape the arrow lambda returns a null QPixmap on failure. The shared engine therefore has to skip null pixmaps when adding them and still mark the side as tried, or the arrow behaviour changes. The program icon never checked for null. Skipping nulls is harmless there, because Picture probably always returns something drawable. That is worth a quick look.

The includes need tidying. The style file no longer needs QIconEngine. The pictures file no longer needs QIconEngine or QGuiApplication, because the qGuiApp ratio fallback moves into the helper. It probably still needs QCoreApplication for whatever else uses it there, so I swap that in. The helper takes over QGuiApplication and QPainter. The comments that explained the engine move to the helper. At each call site I leave a short note on why that icon is lazy: the arrows read each side on first request, and an offscreen window never asks for the program icon.

The clone semantics carry over unchanged. Copying the engine copies the cached inner icon and the list of tried sides, so the callable must be copyable too. A std::function holding a lambda that captures a bool, or nothing, is fine. The build files have to list the new source, so they still need checking.

Tests should pin down five things. SideFor should pick the same side as before for sizes below, between and above the listed sides. availableSizes should return all the sides for Normal/Off and nothing for other modes or states. Nothing should be produced until a pixmap is requested; PicturesDrawn probably lets me observe that for the program icon. A side whose producer returns null should be requested once and not retried. The two key strings should also be checked as unchanged.